The captions for the eight piston + key option bits of the keyboard configuration are written out twice, once in the keyboard editor's General page and once in the command-line option report. The two copies can drift apart. Both views should take these captions from one shared place.

Right now the GUI's buildGeneralPage labels its checkboxes from a local optionCaptions array sized keyboardOptionCount. The CLI's writeOptions keeps its own optionCaptions array with a hard-coded size of 8. Each is a duplicate the other never sees, so a wording fix in one (the "Tranposition" typo, say) would leave the other stale. The Vocabulary struct already holds shared display strings like controllerNames and functionGroupNames. It is the natural home for a keyboardOptionNames list, filled in buildVocabulary with the same eight strings in bit order, bit 0 first.

I keep the text exactly as it is, typo included, so that output does not change. Both call sites then index vocabulary().keyboardOptionNames. The GUI still loops up to keyboardOptionCount, so the list must have at least that many entries or indexing runs past the end. A test should check that the list size equals keyboardOptionCount and that the order matches the bits.